Running a program again from the start, just to reach a later instant, is slow: each repeated run replays every instruction from zero. The goal is to set a SPIM process aside at points along a repeated run and later resume from the nearest one. The host side needs to learn from the preloaded counting library whether it is present and which processes it made for each checkpoint.

The counter class reads the shared page the library writes. Right now that covers only the state bits, the count, the stops and the limit. available() requires both kLoaded and kTimerSeen. The page is changing: the old pad word becomes parked_pid and live_pid, and a handed counter is appended. The library stores the pid it forked, or -1 if fork failed, then bumps handed with a release add. So the reader has to load handed with acquire, and only then read the pid fields. Those pid reads can stay relaxed because they are ordered after the acquire. When there is no page, the accessors return 0 for handed and -1 for the pids, so a missing library never changes handed, unlike a failed fork.

I also want a plain loaded() that tests kLoaded by itself. The checkpoint handlers are installed whenever the page exists, even before SPIM starts its timer, so using available() would be too strict here. The session code probably polls handed against an earlier value through handed_since. A test should check that handed goes up once for each park and once for each wake, with the right pid or -1 each time.